The in-memory test port that lets a test make the connection's line vanish while the exchange thread is reading hand-forwards every port call to the memory line. The port interface now has a polling read as well as the blocking read. A vanish has to happen exactly once, whichever of the two the thread calls. The forwarding should also stop being copied out by hand in each test port.

Today TestPort derives straight from platform::SerialPort. It forwards read, write, purge, takeErrors, setSpeed, speed and close to test::MemoryLine. Only read checks the vanish flag. It does not override readSome, so a poll through readSome goes to whatever the interface provides and never sees the flag. If the exchange thread polls before a block read, the test's vanish can be skipped and the scenario stops testing what it claims. The interface is also changing: takeErrors, setSpeed and speed are no longer all pure virtual, so each hand-written wrapper has to be kept in step with it.

A shared forwarding base in the test support code can do this for FaultyPort and RecordingPort as well. I'd derive TestPort from that base and drop the member reference and the boilerplate overrides. TestPort then overrides only read and readSome. Both use vanish_.exchange(false), so the flag clears on the first call from either path and the line vanishes just once, returning IoStatus::Gone with a count of 0. The test using this port should still see the connection lose its line. The other tests' port wrappers move to the same base.